Find in Nodes is in the Edit menu but does nothing yet. Wire it up so it opens a window that searches for text across a document's nodes, has a Ctrl+Shift+F shortcut, and works even with no document open. Invoking it again while the window is open should focus that window, not open a second one.

Today the frame has no handler for kFindInNodes. The command is registered, and the main-frame test even checks that it stays disabled until the feature arrives. The search dialog exists as its own class. The frame only needs to own one instance of it and route the command there. I'll hold it in a QPointer member, m_findNodes, so a window destroyed elsewhere reads as null. I'll add an OnFindInNodes slot connected with `always`, so the command stays enabled without a document. Closing the dialog only hides it, so the slot replaces a hidden window and raises an existing visible one. Tests and other callers need a FindNodesWindow() accessor.

The dialog reads the active child through a callback, so two edge cases follow. When a child frame's Closing fires, the dialog must drop results pointing into that document. In the destructor it has to go before the child windows. The test should show the same window returned on a second trigger, one hit for "needle", and an empty result list after all windows close.